The customer register code and the customer address block address their columns and lines by bare numbers such as 1, 3, 4 and a local column 5, so nothing says which cell is the business ID, which is the customer number and which line is the first address line. The same layout is also coded separately by the invoice file code and the giro-form filling. One shared, named description of the register columns and customer lines is wanted, used everywhere, so that the layouts cannot silently drift apart and the code can be read without counting cells.

Today this file declares its own small RegisterColumn enum with only NameColumn = 0 and NumberColumn = 5, and every other register column is a bare number. FillCustomerFromRegister copies register cells 1 through 3 into AsiakOsoite1's column 1 at rows 1 through 3, then reads cell 4 as the business ID. RegisterInvoiceCustomer does the reverse copy with the same numbers. The address grid's text column is always a literal 1, and so is the starting row in AsiakOsoite1Enter. The mapping "register column c equals address line c" holds only because both layouts happen to start counting at the same place, and nothing in the code says so.

The cause is that the invoice's shape was never named in one place. A shared header now carries RegisterColumn with NameColumn, Address1Column through Address3Column, BusinessIdColumn and CustomerNumberColumn, a CustomerLine enum for the name and three address lines, RowColumn for the rows grid, and kBlockTextColumn for the text column of the address block. My local enum clashes with the shared RegisterColumn by name, so I drop it and switch NumberColumn to CustomerNumberColumn; NameColumn keeps the value 0, so findCustomerRow calls on it are unchanged.

For the address copy I could keep looping over register columns 1..3 and index the grid with the same number, but that bakes in the coincidence again. Instead I add a small helper, addressColumn(line), returning Address1Column plus the line's offset from CustomerAddress1Line, and loop over lines from CustomerAddress1Line up to, but not including, CustomerLineCount. That gives exactly the three address lines, and if either enum ever gains a member in the middle, only the helper has to be looked at. An alternative would be a lookup table, but with a contiguous range of three the offset is clearer.

CompletePendingCustomer's setCurrentCell(1, row) becomes Address1Column, which is what column 1 meant there. In AsiakOsoite1KeyPress, moving past the last address line lands on LaskuRivit1 at column 1, row 1; column 1 of the rows grid is TextColumn, so I name it that, while the row stays a literal 1 because it is the first data row below the header, not a column. AsiakNimi1Change clears column 1 of every address row and becomes kBlockTextColumn with the loop left over rowCount.

The other places that knew this layout move at the same time: the giro filling reads the three address lines by CustomerLine, and saving and opening an invoice file go through a collected InvoiceData snapshot instead of assembling the header and customer lines by hand. The page-row constant kPageRowLines moves into the shared header too. I should check that nothing else in the project still uses the old NumberColumn name or depends on this file's anonymous enum.

Behaviour must not change, so a test should pin it down as before: filling from a register row puts the name on line 0, register columns 1–3 on address lines 1–3, column 4 into AsiakY1 and column 5 into AsiakNro1; registering a customer writes them back to the same columns; the next customer number still comes from the number column; and Enter on the last address line moves focus to the rows grid's text cell on row 1.